Finding the position of a socket object in the manager's collection means walking every item, so destroying sockets by object gets slow once many are held. The position should come from the existing handle index, while the collection's order and the answers stay exactly as they are today.

Today TAVSocketMgr::IndexOfSocket walks mSockets item by item and compares each entry with the socket. The handle index already files every entry by handle and sequence number, and slots_ holds one entry per position. Slots are appended in sequence order and removals keep that order, so I can find the socket's entry through its current handle, match the exact shared_ptr, and binary-search slots_ by sequence. That gives a 1-based position in O(log Count) without scanning. For a socket held twice, the first entry in the handle's list is the lowest position, which matches what the scan returns. A null socket, an unknown handle, or a sequence missing from slots_ gives 0.

A socket's handle can change without the manager seeing it, and then the index lookup is stale. So in IndexOfSocket I check the result against the collection: it must lie in the range 1 to Count and Item at that position must be the same socket. If the check fails, I fall back to the old linear walk. The header comment on costs needs a line for the new lookup. A test should destroy many sockets by object in a scattered order and check after each removal that the count drops and the remaining sockets keep their order.